The "Tortengrafik kopieren (Metafile)" menu command still only reports that copying the chart as a metafile is not offered yet. It should put the pie chart on the clipboard as a scalable drawing, not only as a bitmap, so users can paste it sharply into other documents.

Right now mnuTortKop(1) is wired to fehlt(...), so clicking it only produces the "not available yet" message. mnuTortKop(0) calls u_.dienste.DiagrammKopieren(), which grabs the pie widget as a PNG and places it on the clipboard. There is no metafile on this platform. The nearest equivalent is an SVG of the chart, sent together with the PNG so that programs without SVG support still get a picture. Instead of adding a second service method, I'm giving DiagrammKopieren a format argument: 0 for a plain picture, 1 for picture plus drawing. Both menu entries then go through one code path that grabs the widget and handles the clipboard and the warning in one place.

Every override has to change with the interface: the Qt services and the recording test double. The Qt version keeps the early return when there is no chart window. The test double needs a distinct log entry for the Metafile call. The menu test should click both entries and expect two different calls. mnuTortKop(1) has to come off the list of unfinished commands. A Qt test should check that format 0 leaves no SVG on the clipboard, and that format 1 puts a PNG of the chart's size plus SVG containing paths on it, with no warning shown.